Right now, if the ranking file or the results log in the data directory has been replaced by a link, saving writes straight through it, so a file somewhere else gets overwritten or added to. Both saves should instead refuse a link in their place. They should report an error that names the path, and leave both the link and whatever it points to as they are.

`RankingFile::write` opens a `QSaveFile` on `m_path`, writes and flushes the serialised ranking, then commits. `QSaveFile` probably resolves a link to its target and replaces that target, so the new ranking lands outside the data directory. `ResultsLog::append` opens the log for appending, which most likely follows a link the same way. Neither one checks what sits at its path. Adding an `isSymLink` check in each caller would repeat the same logic twice. I would rather move the whole write routine into one shared helper in the shell layer: the temporary file, the flush before commit for the full-disk case, the cancel on failure, and the new link refusal. `RankingFile::write` then becomes a single call to it. Whether `append` goes through the same helper, or gets its own check that keeps its truncate-back-on-failure behaviour, still needs a look. Errors should keep the existing "path: reason" form so callers see the path.

Both header comments need a sentence saying a link is refused. The test places a link to a file in another temporary directory at both the ranking path and the log path. It expects both operations to fail with the path in the error, the target's bytes to be unchanged, and both paths to still be links afterwards.